The mouse wheel does nothing in the viewer today, although lists such as the file browser and scroll-back review scroll with the arrow keys. Turning the wheel should scroll whatever the arrow keys scroll, in both the window and terminal front ends. It should match the desktop's scrolling direction, and it should do nothing when no mouse driver is present.

The emulated mouse driver only reports buttons and position to the programs, and they never ask about a wheel. Rather than teach every program a new wheel query, I can have the driver turn each click into an arrow keystroke pushed through pushKey: Up when the wheel turns away from the user, Down when it turns towards. That way the browser, the review and anything else reading keys scroll for free. With no driver present the wheel does nothing, so I check MouseDriverKind::Present first. I take the absolute value as a long long so a negative INT_MIN cannot overflow. I stop at the first refused push and return how many clicks got in. A full buffer drops the rest, as it drops typed keys.

This needs a keyboardFull helper in keyboard.h. The terminal front end can then wait for room before handing over a wheel event. The window front end adds up fractional touchpad deltas and clamps them. Tests should check the order of arrows, the cap at the fifteen-key buffer, and zero keys without a driver.